The rule for naming a picture's double-size "@2x" drawing is written twice: once in the picture catalogue and again inline in bitmap resource loading. The splash screen and about box call the catalogue's copy. There should be one rule, owned by the bitmap code and used by every caller, so the naming cannot drift between them.

Right now TBitmap::LoadFromResource builds the doubled name itself with QString: it finds the last dot, and if that dot falls after the last slash it puts "@2x" before the extension, otherwise at the end. MkbPictures::ForRatio does the same thing on std::string, and the splash and about box use that one. Two copies of one rule will drift apart sooner or later. The bitmap layer is one that actually loads 2x resources, so it should own the rule. I'm moving the std::string version into the bitmap file as PictureForRatio, declared in its header, and having LoadFromResource call it. The doubled-name part of ForRatio then comes out of the pictures namespace.

The edge cases carry over unchanged. A null name or an empty name comes back empty. A ratio at or below 1 gives back the plain name. A dot that sits inside a directory part is ignored. The splash, the about box and the pictures test all need to switch to the new name, and the first two need to include the bitmap header. The test should check that the doubled resource of each picture is twice the size of the plain one, and that a ratio of 1 returns the name unchanged.